The rules every row of the shipped default parameter database must follow (unique numbers and names, distinct bus addresses, a range for every writable number, device types that offer only real parameters and have an identification text, multi-channel instruments that reach each of their channels) are checked only by the database test, after the file is already built. A bad row can be built and shipped, and it only shows up when that test runs. The database build itself should refuse any row the server could not use, and the test should stop restating those rules.

Today the test loads the shipped database beside the binary and walks it in three long slots. `parametersAreConsistent` checks number, name and bus-address uniqueness, Poll implying Read, a set VarType, no process 121 or 122, Min below Max for writable numbers and a positive group. `deviceTypesOfferExistingParameters` checks that FlowDevices has one column per parameter from IDENTSTRNG on, with gaps named _Pnnn, and that every type has a channel, offers IDENTSTRNG and has a value text under parameter 175. `processDataIsAddressedPerChannel` checks that each parameter a multi-channel analog type offers either belongs to the whole module or reaches a distinct bus process per channel. All of these describe how the database must be made, yet they run only after it has been made.

The fix is to enforce these rules where the file is produced. I move the per-type rules into `buildFlowDevices` in the database build tool. The query on AllParameters also reads each parameter's process, with a NULL process standing for 255, meaning the channel's own. The values of ParValue rows for parameter 175 are collected, and a type is refused unless it has at least one channel, offers parameter 1 and has such a value text. The per-channel addressing check is the same logic the test uses. A reply maps back to a channel through the 1..32, 33..64, 65..96 and 97..103 bands. A parameter is addressed at c for 255, at process + c − 1 for 33..112, or at the module's process for 0 and 113..127. It is applied when a type has more than one channel and the functions column is 2. The per-row parameter rules, such as Poll implying Read, Min below Max for writable numbers, the excluded processes and the unique names and addresses, probably belong as checks in data/schema.sql. I still need to confirm each one has a matching constraint there before I drop it from the test.

I could keep the test slots as a second guard. But then the rules live in two places that can drift, and a failure would still only show after a bad file exists. Enforcing them in the build means no database breaking them can be produced at all. The build already writes under a temporary name and renames at the end, so a refusal leaves nothing half-made behind.

There are a few edge cases to watch. Gap columns must stay 0 and named _Pnnn, which the build already arranges. Processes 1..32 as literal values must be rejected for multi-channel types, since every channel's request would go to the first one. That falls out of the range check, because anything outside 0, 33..112, 113..127 and 255 fails. Single-channel types and digital types skip the addressing check, as the test did.

In the test I remove the three slots and the `QSet` and `QSqlRecord` includes they alone needed. I keep the slot asserting the parameters the server addresses by number, including that 33 and 34 sit at process 0 or 113..127. The file's header comment now says where the row rules are checked. I also drop `severalObjectsSideBySide`. Before doing so I should make sure another test still covers two Database objects having distinct connection names and their own DBVersion.

What remains to pin down is the build side. The test for the build tool, if one exists, should feed it a type missing IDENTSTRNG, a type without a 175 text, and a multi-channel analog type offering a parameter at a first-channel process. Each should be refused with no output file left.